When a DirectShow camera is unplugged while streaming, the capture device gets no news of it. The stream neither ends nor reports an error, so the app just stops receiving frames and cannot tell why. I want an unplugged camera to end its stream right away with a device-removed error, so callers can react. After that, closing or reopening the device should still work cleanly.

Today DirectShowDevice only learns about trouble through Open and Close on the UI thread. isRunning gates OnSample. stopFailed makes Open stop a graph that may still be running. Nothing listens to the graph's event queue, so EC_DEVICE_LOST goes unseen. I'll add a watcher that owns a thread waiting on the graph's events. It is built last in the constructor and reset first in the destructor, so no removal is handled while the rest of the object is torn down. On device lost, it calls OnDeviceLost. That method does isRunning.exchange(false), so only the first report while streaming counts and samples stop reaching the sink. It then ends the stream with CaptureFailure carrying ERROR_DEVICE_REMOVED.

I won't stop the graph from the watcher thread. The UI thread may be inside Stop waiting on that very thread, which risks a deadlock. So I set lostWhileRunning instead. Open treats that flag like stopFailed and stops the graph first. Close must stop the graph even though isRunning is already false. A Stop failure there shouldn't throw, because the removal was already reported. The header needs the forward declaration and both members. A test can use the virtual camera's unplug export to check three things: the stream ends with the removal error, Close doesn't throw, and a replug followed by Open streams again.